Fallible reads across the storage layer each return their own ad hoc struct. A patient read returns a record pointer plus a message, a count returns a value plus a message, and an EDF write returns a file list plus a message. Every caller therefore checks failure its own way: sometimes the pointer, sometimes whether the message is empty, sometimes an ok() method. These reads should share one value-or-message result, so the chart export and import code, the registry and the command line all test for success and fetch the value or reason the same way.

In the chart export path, `exportRecordings` reads the patient through `PatientRegistry::read`, which returns a `PatientReadResult`. Success is judged by whether `record` is set, the failure reason is in `message`, and the id is reached with `patient.record->id`. A few lines later the store's `checkedCount()` result is tested with `n.ok()`, but its payload is read as the field `n.value`, and `indexCount(0).value` is compared against it. So one function mixes three conventions. The registry's `Count` struct has the same problem: callers decide success by `message.isNone()`, and nothing stops them reading `value` on failure.

I'm moving these reads to one `Result<T>` that carries either a value or a `Message`, with `ok()`, `value()` and `message()`. `PatientRegistry::read` becomes `Result<PatientRecord>` and `count` becomes `Result<int32_t>`. That lets `readCount` return `0`, the count, or a message directly, and `appendableCount` can return the full message early instead of patching a field. I could instead tidy each struct on its own, but that leaves every caller inventing its own test again.

In this file I switch the patient checks to `patient.ok()` and `patient.message()`, take the id from `patient.value().id`, pass `patient.value()` to `writeChart`, and read the counts through `value()`. The early returns, the damaged-store comparison, the `kAll` bounds and the replace prompt keep their logic. Other callers must follow: `ChartImport::targetFor`, `write` and `importCard`, and the CLI export, which can fold the message-then-null check into `valueOf`. One edge I need to watch is `wholeRegistry`, which now reads `n.value()` even when `n` holds an error. `value()` on a failed result has to give 0 there, or that spot needs a guard. Tests should pin down that a missing registry counts as 0 with no message, that a damaged or full registry gives the same messages as before, and that exporting from an invalid position still reports the read's message.